When the camera drops off the network, the layer only notices at the next call after the failing one. It then blocks that caller for many seconds while it shows its messages, sleeps and polls for the camera. During live measuring this freezes the frame fetch. It also restarts acquisition even when nothing was streaming. A library that keeps asking for a frame release it then refuses can make a fetch loop a thousand times. The wanted behaviour: report the loss right away, and reconnect without stalling callers. Restore streaming only if it was running. Give up and close the message after a bounded time, but still restore a camera that returns later.

Today checkConnection tests VmbError, which holds the previous call's result, not the one just returned. So a lost camera is handled one guarded call late. The old test even pins this down: the first SetGain reports error 2 and nothing else happens, and the second SetGain triggers the whole sequence. That sequence, reconnect(), runs inline and sleeps throughout. It shows "Camera connection lost" and waits a second. It shows "Trying to reconnect..." and waits another second. Then it polls getCameraReconnectFlag up to kReconnectPolls times, 100 ms apart. On success it sets the packet size, reinitializes, calls startAcquisition whether or not acquisition was running, resets the flag, shows "Camera reconnected", sleeps 500 ms and closes the box. The caller can be stuck for over twelve seconds, and if that caller is the frame fetch, live measuring simply stops.

I want the loss recorded the moment a call returns kCameraHandleInvalid, and the reconnection advanced a little on each later call instead of run to the end. Every guarded call will remember a generation number taken before it calls the library. If the camera was restored in the meantime, a stale failure must not mark a fresh loss. markLost stamps the time, shows the lost message and resets the state for trying, giving up and closing. moveReconnectionOn takes the mutex with try_to_lock, so a second thread never waits on the first. It shows "Trying to reconnect..." once enough time has passed and looks at the flag once. After kReconnectGiveUpMs it gives up and closes the box. It still keeps looking at the flag afterwards, for a camera plugged in later. Because the thread that finds the loss is not the one that opens the camera, CameraReady becomes atomic. New accessors connectionLost and connectionGivenUp let the rest of the program ask about the state from any thread.

On restoration, the acquisition is restarted only if one was running when the camera went. For an idle camera, a start would make the next real start find it already streaming. "Camera reconnected" is shown, and the box closes on a later call once its display time has passed, without sleeping. A step that fails is simply tried again at the next poll.

The fetch needs its own care. While the camera is lost, it should not touch the frame calls at all. It should pause one poll's time per attempt, except for the first attempt, which polls at once, so a fetching thread neither spins nor blocks for long. Separately, a release that the library refuses should end the fetch at once, instead of being retried up to kReleaseRetries.

The fake library has to model a camera that is away. A lost switch makes feature calls, the frame count, the fetch and the release all answer kCameraHandleInvalid. An override sets what getFrame answers while lost. A refused-release answer and a frameCalls counter are also needed. resetCameraReconnectFlag clears the loss, and reinitializeCameraParameters has to succeed even while the switch is on.

The tests should pin down several things. During acquisition, the loss is reported on the first failing fetch, and no frame calls are made while the camera is away. There is one flag poll per fetch, so the total time is 15 poll intervals for 16 fetches. The restore order is packet size, reinit, start and reset, and the waiting frame arrives on the fetch that finds the camera back. For an idle camera, giving up happens exactly at the give-up time, with no further messages. A late return is restored without startAcquisition. The call made while the camera was away keeps its error until the next one succeeds.